Switching the wall's shape only works from inside the designer window's handler. The conversion from a conic to a polygon and back, which keeps the wall's size, belongs to scene editing. It should be usable and testable without the GUI, and the size must survive a round trip.

Today DesignerWindow::SetWallShape does the whole conversion inline. Going to a polygon, it samples WallOutline and keeps every (size/72)-th point. Going from a polygon to a conic, it takes the largest absolute x and y of the vertices and sets a to the larger and b to the smaller. WallOutline itself lives in the drawing code, next to kOutlineSamples and the wall.h include. So none of this can be reached without the painting and Qt pieces.

I'll move WallOutline and a free SetWallShape(Scene&, WallShape) into the scene editing code. The constant kOutlineSamples moves with them, and the literal 72 becomes kPolygonPoints. The drawing header will then include scene_edit.h to keep its callers, and the window just copies the scene, calls ::SetWallShape and hands the copy to Change. The early return on the same shape goes into the free function too.

I'd rather move the logic than have the GUI reach into the drawing code, which keeps the rule in one place. A wall with bad sizes gives an empty outline, and so an empty polygon. That needs a look later. The test takes the default ellipse to a polygon and expects 72 points, all on the ellipse, with ValidateScene clean. It then goes to Oval and expects a and b back exactly.